When a scan runs over a removable (not fixed) drive, the small programs sitting in that drive's root are only listed as "Suspected file" rows, the same as anywhere else. The drive-root walker would move them to the quarantine and put the autorun blocker in their place. The plain signature scan leaves them on the stick, where they can spread again. Small programs in the root of a non-fixed drive should be handled as the drive-root walker handles them whenever no test has already named them. Everywhere else, the current listing behaviour should stay.

Today MENGANALISA, with kWorkScan, runs the byte-pattern test on ".EXE"/".SCR" files and the CRC test on files below 750 KB. After StepProgress it checks MatchesSmallFileRule with SmallFileRule::kSignatureWalk and calls ListSmallFile. That adds a suspect row unless the path is already listed. The folder being scanned makes no difference to this, so a removable drive's root gets a row and nothing more. QuarantineSmallFile already carries the drive-root behaviour and returns false when the file is still there. I want to reuse it rather than duplicate quarantine logic.

I'll compute, once per call, the start folder with a trailing separator, and ask checks_.IsExternalDriveRoot whether it is an external root. This only happens when scanning. Files whose folder equals that start go through the kDriveRoot form of the rule into a new TakeFromDriveRoot. Files in subfolders keep the signature rule. TakeFromDriveRoot does three things. It skips files that are not foreign to the program folder. It leaves alone anything a test already listed, so that row stands for the user. When quarantine fails, it falls back to ListSmallFile, so nothing goes unreported. I'm deliberately not calling the full drive-root walker: its process sweep belongs to that walker alone, and the header notes should say the signature pass mirrors it only after the tests.

The test I have in mind uses a fake usb root that holds a small exe, a shortcut and a pattern-named exe, plus a docs subfolder. The root's exe and shortcut should end up in the quarantine, autorun.inf should hold the blocker, and LblJmlQua should read 2. The named file should keep its infected row and stay on the drive. Under docs, the exe should be listed as suspected and the shortcut ignored. The sweep count should stay at zero.